The C interface now has connector exports: resolving user ids from connectors, listing and retrieving a user's connectors, and adding, validating and removing one. Its misuse tests don't cover them yet. Each connector export should give the same refusals as the session and group exports. It should refuse when the instance is closed or has no account. It should refuse a connector list handle that was released or never was a list. The connector lists' getters should return nothing when given such a handle. Without tests, a regression in these refusals would go unnoticed.

The misuse tests keep a table of every instance-level export, built by InstanceExports. Each entry pairs a name with a lambda that takes the raw instance handle and an error out-parameter. The lambda calls the export with plausible arguments and writes its result into a static out-pointer through Out. The connector exports are documented as needing an open instance with an account, reporting "SDK_CLOSED" and "REQUIRE_ACCOUNT". So the natural way to cover them is to add one row per export to this table. Whatever the suite already does with these rows then applies to the connectors unchanged.

The connector exports return new kinds of objects, so I need static out-pointers for them. GetMorvaIdsFromConnectors hands back a MorvaStringArray, RetrieveConnector and its siblings a MorvaConnector, and GetConnectorsFromMorvaId and ListConnectors a MorvaConnectorsArray. These sit with the other statics. Because they are static, the lambdas can keep capturing by value the way the existing rows do. For arguments I reuse the fixed id string for connector and user ids. I pass a short e-mail with type "EM" to AddConnector, with no pre-validation token, and a one-letter challenge to ValidateConnector. GetMorvaIdsFromConnectors gets a null list in the instance table. The instance check should probably come before the list is read, so the instance refusal is what these rows observe. If the export looked at the list first, the row would show it.

The other part is the reader test, ListHandleReleasedOrUnknownIsRefusedByEveryReader. It runs every export that reads a list handle against a released MorvaStringArray and a stack object that was never a list. GetMorvaIdsFromConnectors is such a reader: it takes a MorvaConnectorTypeValueArray. So it gets a row of its own with that kind name, and a static out-pointer for the ids it would have returned.

The list accessors need checking too. MorvaConnectorsArray_Get returns a pointer, so it fits the existing pattern of expecting nullptr for an unknown handle. MorvaConnectorTypeValueArray_Get is different: it returns void and writes copies of the type and value through two out-pointers. The header says it writes NULL for an index out of range. An unknown handle should behave the same. A plain check that the outputs are null would pass even if the function returned early without touching them, so I start both pointers at a non-null sentinel, a local char buffer, and expect them to be null afterwards. That pins down that the getter actively clears the outputs instead of leaving the caller's values in place.

On the implementation side, these tests depend on the new list types being registered. ConnectorTypeValueArray and ConnectorsArray each need their own RefMap and handle traits, so an unknown or released handle can be told apart. Each connector export also needs its instance and account checks before touching its arguments. The connectors array now shares the generic record list with ActionStatusArray, so its Get should lend out records the same way.

The tests should establish three things. Every connector export must refuse a closed or accountless instance through the shared table. The resolving export must refuse a released or foreign list handle. Both connector list getters must yield null, or write null to both outputs, when handed something that is not their list.